A WAVE with no embedded picture comes out as an MP3 with no cover, even when its folder holds a cover.jpg, folder.jpg or front.jpg next to it. Encoding should pick up that folder cover by default, and users need a way to turn it off, such as `--cover=none` on the command line.

Today the encoder class only takes a front cover from setCoverFile() or from the input's own tags, which setSourceTags() controls. EncoderSettings has no field for a folder cover, so runTags() never looks beside the input. I am adding a bool folderCover to EncoderSettings, true by default, with a setter setFolderCover() next to setCoverFile(). I am also pointing the class header comment at the new setter. The precedence belongs in runTags(): a cover file wins over everything, then the input's own picture, then the folder's. A folder cover only applies where source tags are read, so sourceTags false, and probably raw PCM, leaves it out. A folder cover file that is too large should be skipped with a warning rather than fail the run.

The command-line `--cover=none` clears the cover file and turns the folder cover off. The CLI test writes a Cover.jpg into its folder to check that the mixed case is found. It expects exactly one picture in the MP3 unless the folder cover or source tags are off.